The command-line tool can turn a drawing file into SVG, DXF, meshes and pictures, but nothing goes the other way. Someone holding a DXF from a modern CAD package cannot make a drawing file the program will open. I want an `import` command that reads a DXF and writes a drawing file for a chosen screen mode. By default the drawing is fitted into the work area, or it takes a given scale. Lines that meet are joined. Anything the program cannot represent must be reported on standard error, never silently dropped. A file the program itself would reject must never be written.

Today the command functions in this file only export. RunMesh and its neighbours read a drawing file, convert it and write it out through WriteOutput, with Report used for complaints and kExitBadFile for failures. There is no path from a DXF to a drawing file. The header only declares export runners, so I have to add an ImportRequest carrying mode, fit, scale and join, and declare RunImport beside them. The main program also needs an `import` subcommand with `--mode`, `--fit`, `--scale` and `--no-join`, plus usage and help text and the "needs a DXF file" argument message.

RunImport stays thin. It reads the whole file, parses it with ReadDxf into DxfContent, and then converts it with ImportDxf. The geometry work lives in the exchange code so it can be tested on its own. Placement must match what the program actually shows, so I don't invent a canvas. I build a ProgramSession for the requested mode and copy its ScreenLayout (maxx, maxy and the work rectangle) into ImportOptions. Both parse and convert faults go through one lambda, which prefixes "line N:" only when the fault has a positive line number.

The outcome carries what was lost, and each loss gets its own Report. not_drawn holds names with counts, joined into a single comma-separated sentence. paper_space is a count of entities left out, with singular and plural wording, because only model space is drawn. pieces counts objects longer than kMaxObjectPoints that were cut into pieces that meet, reported through Objects(). These are warnings, not failures, and the exit code stays kExitOk if the write succeeds.

Before writing, I encode the drawing with EncodeDrawingFile and run the bytes back through ScanDrawing and ProgramAgrees against session.Load. The importer is new, and producing a file the program rejects would be worse than producing none. If the check fails, nothing is written and the tool exits with kExitBadFile. Tests should pin several things: a DXF with unsupported entities produces the not-drawn list with correct counts, a paper-space-only entity triggers the paper space message, and an over-long polyline reports pieces. A malformed DXF should give a line-prefixed error and a bad exit. A good import should round-trip through the program's own reader. Fit versus scale probably needs a look in how the CLI maps `--fit` and an optional `--scale` onto the request's fields.